A stream webcam that keeps sending frames which are not pictures, or replies that end without any picture, gives no sign of trouble today. Its status stays as it was, and nothing reaches the error log. Such a webcam should show the error status and log the reason once per connection, not once per frame. It should recover its normal picture status as soon as a real picture arrives.

Today the stream thread hands each frame to Newpic. Newpic prepares the picture and calls FSettings->newFrame on the main thread. It records FGotPicture when the step accepts the frame, but it throws away a false result. A reply that closes with no picture at all is also met with silence: DoRead runs DeliverRest and returns Closed. So a webcam that streams HTML, or bytes that are not a JPEG, looks as healthy as one that works. I want Newpic to return a verdict, with a refusal read as NotJpeg, since the step refuses only frames whose JPEG header does not read. A thin Deliver then decides what that verdict means for the webcam. On a refusal it sets status 7 through NoPicture. After a taken picture it goes back to status 4 only if the status is still the error one. Taken pictures therefore do not cause repeated SetStatus calls.

Logging has to stay bounded. A stream can refuse every frame, so a flag reset in Connect lets NoPicture log only once per connection. At the end of DoRead, a reply with no picture is reported as an empty reply if no bytes came, and as the NotJpeg text otherwise. DoTransfer therefore tracks whether any bytes arrived. A stop that comes while the main-thread call waits must not count as a refusal, and NoPicture does nothing once the thread is halted. Tests should cover these cases: one log entry for many bad frames, status 7 then 4 on recovery, the empty reply versus the non-picture reply, and no status change after a stop.